The profile form's "new password too short" warning is written in sentence case ("Yeni şifreniz en az … karakter olmalıdır."). The neighbouring password messages use Title Case. This one should match them so the dialog wording reads consistently.

In TFrmProfil::save, when E_YeniSifre holds fewer characters than PasswordKey::MinimumLength, the form shows a "Yeni Şifre Hata" message. That message reads "Yeni şifreniz en az %1 karakter olmalıdır. ", then focus returns to E_YeniSifre. Its siblings are written in Title Case: "Yeni Şifreniz Uyuşmuyor. " and "Şu Anki Şifreniz Hatalıdır. …". The only cause of the mismatch is the literal's casing. I change the wording to "Yeni Şifreniz En Az %1 Karakter Olmalıdır. " and keep the trailing space, the .arg(PasswordKey::MinimumLength) substitution and the focus behaviour as they are. I rewrite the literal by hand rather than case-converting it at runtime, because Turkish dotted/dotless i makes automatic title-casing risky.

The data-driven test compares exact message text, so its "shorter than eight" row has to expect the new casing, still with the minimum filled in as 8. It keeps the E_YeniSifre focus expectation. Other places that show this text probably need a look too.